The palette window applies a palette to the current image even when the user has picked nothing. Just giving the file list the focus, for example by clicking the window's title bar or tabbing into it, makes a row current and colours the image and marks it modified, so closing then asks to save. Only a real pick should apply a palette: a click on a name, including the one already selected, or moving the selection with the keyboard.

Right now FileListBox1's currentItemChanged applies the palette whenever a current item appears and no mouse button is down. FileListBox1Click then reads currentItem(). The trouble is that a QListWidget that gains the focus with no current item makes one current, the first row, and that emits currentItemChanged. The mouse-button check doesn't help, because a click on the title bar has already ended, and tabbing involves no mouse at all. So the first palette in the folder is applied and the document's Modified flag is set.

I'll drive the keyboard path from itemSelectionChanged and require a non-empty selection. Focus only sets the current index and leaves the selection alone, while a keyboard move does select. FileListBox1Click has to take its file from selectedItems().first() as well, not from currentItem(), because after a focus-in the current row may be one the user never chose. I'll keep itemClicked so that clicking the already-selected name still reapplies it, and keep the mouse-button guard so that a press does not apply before its click does. The comment needs rewording to match.

The test should clear the current index and the selection, then send FocusOut and FocusIn for every focus reason except NoFocusReason. After each, the image must be unmodified, its pixels unchanged and no messages shown. Then, with the current row set without selecting it, a Down key should select the next name and apply that palette.